Today the configuration editor lets a user set the minimum airflow setpoint above the maximum airflow setpoint, or drop the maximum below the minimum. Each value is checked only against its own range, so the file can be saved with a pair the controller cannot honour. An edit that would put MinAirflow above MaxAirflow should be refused. The value should stay unchanged and nothing should be written. The user should get a message that names both captions and gives both numbers with the unit. A file that already holds the pair out of order should still open as it is.

Right now setValue finds the line by name, looks up its ValueDefinition, and runs Check for number and range. If the formatted text differs, it writes it and marks the configuration modified. No check compares one value with another, so MinAirflow=900 against MaxAirflow=800 goes through. I'll add a check after Check succeeds and before anything is written. That way a refusal leaves the line, the modified flag and the file alone, which is the same as for an out-of-range value. The header comment on setValue should also say that ordering refusals happen.

I'll keep the ordered pairs in a small table of low and high names rather than hard-coding MinAirflow in setValue, so another pair can be added later. The check takes the candidate value already parsed by Check and reads the other side's stored text. It applies whichever side is being set. It skips when either name has no line or either line has no definition, because a model without the pair has nothing to enforce. Equal values are allowed, since the rule is low <= high. lineOf compares without case, so "maxairflow" has to work. The message shows each number with its own definition's decimals, and the unit comes from the high value's definition. Parse stays untouched, so an out-of-order file still loads, and its summary warning is a separate matter.

The tests should cover both directions. Setting MinAirflow to 900 against a max of 800 is refused with the exact text. Setting maxairflow to 150.2 is refused with the min shown as 200 and 150.2 rounded to 150, and both texts and modified() stay unchanged. Setting the min equal to the max is accepted. In the main window, a grid edit of 900 should revert the cell, leave the file bytes unchanged and show the problem label. Setting 800 should then write the file and hide the label.